Printing the plan and saving it as PDF read the table, the plan record and the chart through data links that hand back a pointer into the source element's own storage. The dialogs that follow are modal and can run for a while: the save-file prompt, the progress and the preview. During that time the table or record may answer a newer read or change, so what the printer holds can change or vanish under it. The snapshot taken at the start should stay exactly as it was taken until printing is done, whatever the source does afterwards.

Today `tableIn` returns a raw `const ThiStringTableMT::Snapshot*` pointing into the table's `shown_` object. `facts()` does the same with `PlanFacts`, and `document()` does it with the grapher's snapshot. `printPlan` and `savePdf` read the table and pass the raw pointer to `document()`. They also keep `table->owner` as the element that owns the dialogs. The comment says the content is copied out before any dialog, but the pointer itself still aims at storage that the source rewrites on its next read. Only the copy into the `PlanDocument` protects it.

The data layer is moving to values with shared ownership. `objectIn` now returns a `std::shared_ptr<const T>`, and `objectData` hands out a fresh value that the reader holds. The TData test pins this: a second read gives 13 while the first taken value still reads 12, and the source resetting leaves it alone. So on my side `tableIn` returns the shared pointer, and I hold it as `auto` for the whole of `printPlan` and `savePdf`. Where `document()` takes a raw snapshot, it gets `.get()`. `facts()` keeps its shared pointer only long enough to copy the value out. The chart lookup can hold the shared pointer inside the `if` directly, without the intermediate `TData shown`.

The snapshot no longer carries `owner`. A value that outlives its source should not point back at a `VisualElement` that may be gone, so that field leaves `ThiStringTableMT::Snapshot`. The owner of the dialogs then comes from the link itself: `dataTable.source()`, the element the input reads from. The header comment on `dataTable` says so. To find the window I add a small helper that casts the owner to `VisualElement` and asks for its `widget()`, returning null when the source is not visual. I could have kept an owner pointer in the snapshot, but a copied value with a live element pointer inside is the same problem over again.

Edge cases: `dataTable` may be unconnected or answer something other than a table snapshot. `tableIn` then gives null and we return early, as before. An empty `rows` also returns early. If the source is connected but not a `VisualElement`, the window is null and the progress shows without a parent. I should check that `runtime().saveFileName` accepts that owner and that nothing else depended on `Snapshot::owner`. Probably the table's own print and PDF actions do, and they need a look.

Other places must follow. `ThiStringTableMT` and `THIGrapher` produce their snapshots through `objectData(shown_, value)`, and their header comments now say the object shares the latest snapshot. `THIPlanRecord`'s plan output has to hand out a copy rather than the address of its own facts.

For tests, the record test should no longer expect the pointer to equal `&record.facts()`. It should take the plan, recalculate, and check that the taken facts keep deposit 1000000 and months 1 while a fresh read reports months 2. The TData test covers type matching, copies holding the same object, and values surviving a later read and the source's reset.